Several program-level tests tap on-screen labels through an unqualified `middleOf` helper. That call should resolve unambiguously to the shared test-kit helper, `testkit::middleOf`, rather than depending on which other `middleOf` happens to be visible in the file. The tests must keep exercising the same flows (Load Game, Quit to main, the flip back to the menu) with the same expectations.

Right now these tests open the options menu with a double tap at {8, 240} and then tap `middleOf(*screen().label3())` or `middleOf(*screen().label5())`, relying on plain name lookup. Once the helper is meant to come from the `testkit` namespace, an unqualified call either fails to find it or risks picking up a different `middleOf` that some test file declares for itself. The screen-text test needs the same fix where it taps a difficulty entry and the "Save Game" label. I qualify each call as `testkit::middleOf` rather than adding a using-directive at the top of the file. A using-directive would pull the whole namespace in and could bring the ambiguity back wherever a local helper with the same name exists. The start-screen tests still call `middleOf` unqualified. I need to check whether they rely on a helper of their own or need the same qualification.

The argument passed stays the same: a dereferenced label, or a menu entry. The call sites change only in how the name is looked up. Timings, saved-game checks and the pixel colour check at {10, 240} stay as they are. So the existing assertions are what pin this down: the same taps land in the middle of the same labels, and the tests pass unchanged once they build.